When a backup archive cannot be written, a restore fails partway, or the memory synchronisation cannot save a bank file, the user only sees an error box. Nothing reaches standard error, so the failure leaves no trace when running from a terminal or in automated sessions. These save failures should be reported the same way everywhere: in an error box and also on standard error.

Right now CUtility::OnBackup builds message 134 from the native path and the error, and passes it to theLanguage().MessageBoxText with MB_OK | MB_ICONERROR. OnRestore does the same with message 173. Before formatting, OnRestore replaces control characters in the entry name with '?'. The memory sync does its own version through memoryMessage. Each caller picks its own way of telling the user, and none writes to stderr. I'll route all three through one helper, tellSaveFailed, declared in shared/DataFiles.h. It shows the error box and writes the same text to stderr with an "IC7000VYX: " prefix. The text the user reads stays as it is now. The box flags move inside the helper, so no caller can forget the error icon. I considered adding a stderr write next to each MessageBoxText call, but that would copy the prefix and flags into several places. The sanitising of the restore entry name stays before the call, so control characters still don't reach either output.

The memory sync file needs the same include and the same swap. A test should make the bank folder read-only and run a sync. It should then check that exactly one "Impossible to save the memories : " box appears with the error icon and carries the system's reason. It should also check that stderr holds that line exactly once and that MemA.Dat is unchanged. If no read-only mount is available, the test skips, but it fails when VYX_IN_SESSION is set.